Every piece of code that opens the scanner communication window has to hook up its questions and notices by hand. The compare-with-scanner and send-changes windows do it differently from the main read and send, and never pass the trace save-file prompt through the main window. The single-bank choice also sits in a hidden program-wide variable. Every communication window should prompt the same way through the main window's prompter, and the single-bank choice should live with the rest of the application state.

Right now this file has its own RouteQuestions helper. It sets ask and tell hooks on each vexcomm window and forwards them to main.prompter(). MemTab has a near-copy, routeQuestions, that also sets a save-name hook. These copies drift apart: the compare and send-changes windows here never route "Save Trace..." through the prompter. The single-bank flag is a global inside the vexcomm source with static getters and setters, so it is shared by every window and sits outside AppState. Tests also have to set hooks one by one.

I'll make vexcomm take a Prompter& in its constructor and do all its asking, telling and file naming through it. Both copies of the hook wiring go away. comsetup gets the same treatment. The per-window single-bank flag is seeded from state before exec. SendChanges and the MemTab read/send paths copy it back afterward. The Latin1 helper in vexcomm can give way to the shared L1. Every vexcomm construction site needs the new argument. Those in MemTab, in this file and in the tests are the ones I know of. Anything else that calls the old static singleBankFlag needs a look. For tests, a recording prompter should check three things: questions and notices reach it, with critical notices marked as errors; the save-trace filter is offered and the given path is used; and the single-bank flag round-trips through the state instead of leaking between windows.